Opening or saving an attachment only works for bytes kept in the shared blob store. The demo's pictures are painted, not stored, so "Save" and "Open" fail on them, even though the timeline shows them like any other image. Opening a file also leaves copies in the user's cache that are never cleaned up. A copy someone edited after an earlier open could be what opens next time, instead of the shared bytes. Save and open should work for every attachment the timeline shows. An opened file should always be the shared bytes, and old opened copies should not pile up.

Today the callers strip "orvo-blob://" themselves through a local `content_key` helper. They pass only that bare key to `save_blob_copy` and `open_blob_with_desktop`, and both read from the blob store. A demo picture has no stored bytes, so it has nothing to read. The open path writes a cache copy once per content key and returns no path, only success or an error. A copy left from an earlier open, perhaps edited, therefore wins over the real bytes, and the cache only grows.

I'll have both functions take the attachment's blob string as it is and resolve it in one place. That place strips the prefix and reads the store, or paints the demo picture. The callers' `content_key` goes away. Fixing each caller separately would duplicate the demo-picture case.

For opening, I'll pass the copies directory in as a parameter so tests can point it at a sandbox, with a separate function giving the real cache location. Each content gets its own directory so the file keeps its own name. The copy is rewritten on every open and made read-only. Replacing a read-only file probably needs the old one removed first, not written over. The function will return the path it hands to the desktop so a test can inspect it.

For the cache growth, a cleanup removes copies last opened more than a given age ago. Launch runs it on the shared executor with a 24-hour age, so startup doesn't wait on the filesystem. An application that still has a copy open should keep reading it after removal.

Tests should check three things. Saving a demo picture writes exactly the PNG that painting it yields. A tampered copy is replaced on the next open. The cleanup removes old copies and keeps fresh ones.